The speech tests do not follow the formatting the rest of the test suite now uses. A declaration is split over two lines even though it fits within the line limit. Lambdas passed to RunUntil are written with the timeout hanging after the closing brace. Other test files are being brought into line with the same layout, and this file should match so the formatter leaves it untouched and later changes show only real edits. Nothing about what the tests check, their timeouts or their expected strings may change.

The German-sentence voice test breaks the declaration of `fast` after the equals sign. The whole statement, with the call to `SpeechEngine::Instance().Synthesize` and the speed of 400, fits on one line within the column limit the formatter uses. In the two `Speech` fixture tests, the lambda passed to `RunUntil` opens on the same line as the call, and the timeout (10000 in one, 8000 in the other) trails after the closing brace. That is the shape the formatter now rejects when a call has a multi-line lambda followed by another argument. The queue tests get the same treatment elsewhere: the lambda on its own indented line, then the trailing argument on the next. So this is the project-wide style applied here too.

I will reflow rather than hand-tune, because a manual layout would be reverted the next time the formatter runs. The simplest way is to run the formatter with the project's configuration. I also want to keep `RunUntil` with an inline lambda instead of pulling the predicate out into a named variable. That would dodge the layout question but changes how the tests read, and it goes beyond a formatting pass.

The risk is touching meaning by accident. The lambda bodies have to stay identical. That covers the balloon visibility check against "Sie haben heute Termine.", the `rfind("schnabel_", 0) == 0` mouth check, the `idleStarts` comparisons, and `balloon = balloon || ...`. The timeouts also stay 10000 and 8000, and the assertions after them stay as they are. No new test is needed. Afterwards the formatter should report nothing for this file, and the speech tests should pass exactly as before. That shows only whitespace moved.